The per-file difference buckets only have tests for edits fed in by hand. Nothing checks them against the real comparisons. I want coverage that fills the buckets while the plain byte comparison runs, and again while the aligned comparison runs, then checks that each file's total matches what that comparison reported. Without it, a drift between the painted overview and the reported counts (a lost surplus, an edit charged to the wrong file) could ship unnoticed. The overview depends on those buckets, so that matters.

The existing bucket tests call AddEdit on hand-made edits and then check single bucket counts. That covers the bookkeeping, but not how DiffBuckets behaves when it is driven by CompareBytes' paint callbacks or by AlignBytes' edit stream. So I will build one input that both paths can handle. It starts as 300000 seeded random bytes. The copy gets one byte inserted at 1000, 500 bytes erased at 200000, and a bit flipped at 250000. I include the aligner header so the same test can run both comparisons.

For the plain run, each PaintRun goes straight into DiffBuckets::Add. The first file's total should equal plain.differences plus the surplus, but only when that file is the longer one, and the mirror holds for the second file. The early insertion shifts everything after it, so the last bucket of the first file should be non-empty. That shows a plain compare paints right to the end.

I then clear both buckets and run AlignBytes, feeding each AlignedEdit through AddEdit. The first file's total should be changed plus deleted, and the second's changed plus inserted. I also pin the first total to 501, which is the 500 erased bytes plus the one flipped byte. The inserted byte and the erased bytes are charged to the second and first file respectively, so neither adds to the changed count. The first file's last bucket should stay empty here, because alignment absorbs the shift. The last two checks depend on the aligner finding the least edits. The neighbouring aligner test on the nearest agreement probably guards that side.